The factory preset library is moving to new category names (the list now reads Bars, Bass, Leads, Pads, Strikes, Strings, Soundscapes instead of one that had Plucks and Textures). A user who already has a copy of the earlier library in their own preset folder must not lose it. Their files should not be renamed, replaced or joined by a second set under the new names. A fresh, empty folder should still receive the library under its present names. This needs a regression test.

When the processor is constructed, it seeds the user's preset folder from the factory library. As I understand it, it does this only when that folder holds no preset. Renaming categories makes that rule matter. If the seeding keyed on particular file names, a user with old-style files like "Plucks.Nylon Pluck" would get a second set beside them. I could migrate old names to new ones, but that risks touching presets the user has edited and guessing a mapping. So I am keeping the rule that any existing preset leaves the folder alone, and pinning it with a test. I still want to confirm the seeding code really checks for any preset and not for specific names.

The test sets up the factory folder from QUORVANE_FACTORY_PRESETS. It writes three user presets under old category names and records both the listed names and each file's contents. Then it constructs and destroys a QuorvaneAudioProcessor. It checks that the names listed by PresetFolders::listPresets are identical and that every file's text matches. Names alone would miss an overwrite, which is why the contents are compared too. The comparison leans on listPresets returning a stable order. Next, it deletes the user folder, constructs a processor again, and expects the listed names to equal the factory library's. That shows an empty folder still gets the new names. Separately, the category list in the render tool's usage text needs updating to the new names.